`brevanto report` is out of step with the other commands. `--json` takes a file path there, while elsewhere it is the flag that prints the result as JSON. The report also cannot be kept in a store or tagged with serial, operator, lot and station. When the report refuses, nothing is printed or saved, so a script cannot tell why there are no figures.

I want `--json` to behave as it does in other commands, with the JSON file written by `--json-file`. Old usages should keep working for a while, with a deprecation note. I also want `--store` and the trace options, and refusals recorded like any other run.

Today `RunReport` reads the limits file itself with an ifstream and `report::ParseLimits`. It treats `--json -` as "print the JSON file's text instead of the figure lines", and builds the context from the workbench's device names through `ContextOf`. When `r.Refusal` is set it throws at once, before any output or file is written. On success it prints `FigureLine` per figure, writes both files through `WriteReportFiles`, and returns `ExitOutsideLimits` (3) when a figure falls outside its limits. `WriteReportFiles` always constructs a `PlotText`, so Qt starts even when only the JSON file is wanted.

The main need is that `--json` means the same thing across commands. I will build the report's option from the shared `JsonOption()` and give it a `SetOldValue` hook. The option reader consumes a following word that is not an option and routes it there. A value of `-` keeps the old behaviour: the JSON file's text goes to standard output, with a note pointing to plain `--json`. Any other value is taken as a path, with a note pointing to `--json-file FILE`. `--json-file` refuses `-` and says to use `--json` for standard output. One combination has no sensible meaning: `--json` together with `--json -` would print the report twice on one stream. `CheckReportOptions` turns that into a usage error. I prefer this over silently picking one, because it is obviously a mistake.

The new `--json` prints `ReportJsonObject` as one object through `io.PrintOrderedResult`. The human form is the trace lines followed by the figure lines, now built by `FigureLines` with the shared `report::FigureNumber`. File writing moves to `report::SaveReportFiles` with a `ReportPaths`. That way the window and the command line save the same way and both files are attempted even if one fails. Because only the HTML page draws plots, `SaveFiles` starts `PlotText` only when an HTML path is given.

Storing the run is the other half. The limits now come from `store::ReadLimitsFile`, so the stored record can carry the limits file. The exit status comes from `store::ReportExitStatus`, which probably still gives 3 for outside limits and 1 for a refusal. I store the run before writing files so an unwritable path does not cost the record. The context comes from `run.Context()` with `TraceOf(options)` attached. If the run could be kept nowhere, `StoreRun` has already said so, and I return `ExitFailure` rather than the report's status.

A refusal becomes a record too. I store it, print its JSON (old or new form), try the files, and then throw the `RunError`. Any failure while writing is caught and told on standard error, so it cannot replace the refusal's reason. Separately, the session may still hold a generator setting from earlier. Under the engine lock I call `SilenceGenerator` before opening playback, so that probably only the stimulus is heard. The help text, the notes about deprecated forms and the `--store` fallback also need updating, along with `CheckOptions` in the command definition.

Tests should pin these behaviours down:
- `--json FILE` still writes the indented file and adds the deprecation note.
- `--json -` prints the indented text with a note, and plain `--json` prints one line.
- `--json` with `--json -` is a usage error, and so is `--json-file -`.
- A refusal still yields JSON containing the refusal and still writes the files, and still exits 1.
- A JSON-only save needs no Qt.
- A run that cannot be stored anywhere exits with failure.